The database tests open, create and delete files through their own test-only writable file system rather than the host file system that real callers use. That duplicates file handling and means the tests never exercise the real path for writing, creating and refusing files. The tests should run on the real host file system and keep checking the same behaviour.

Today the testing helpers define WritableHostFile, a stdio-backed file, and ScratchFileSystem. ScratchFileSystem opens existing files, refuses writable opens of paths ending in ".ro", refuses to create a file that already exists, deletes files, and throws permission-denied for anything else. The test helpers MakeDestination, Append, OpenForWrite, MakeSource, ExpectHolds, ErrorOf and Fill each take a ScratchFileSystem&. Locally, WatchedFileSystem derives from it to record ".tmp" scratch files. I want to delete that duplicate and point everything at HostFileSystem. Keeping a thin test subclass would be the other option, but it would leave the real writer untested.

That only works if HostFileSystem gives the same contract, and I still need to check each point. The bad-input test relies on opening "datos.new.ro" for writing being refused. The empty-database test expects a second CreateDatabase on the same path to throw. Both outcomes have to come from the host implementation now. WatchedFileSystem overrides CreateRandomAccess and calls the base version, so that method must be virtual and reachable on HostFileSystem. Every helper signature and local fs variable moves together. The existing tests should pin it down: the refusals, the no-overwrite check, and the scratch-file count during bulk append.